The text report puts commas instead of decimal points in font-size marks and line-position columns whenever the C library's numeric locale is switched to the user's, as a GUI toolkit does. Report output should always use the point, whatever the locale, so that it reads the same on every machine.

The text report formats two numbers with snprintf. fontMark writes the font size as "s%g", and renderJob writes each line's position as "%6.2f|" when showPositions is set. snprintf follows LC_NUMERIC. Once a toolkit switches the locale to, say, German, 12.5 comes out as "12,5", so the report changes with the user's settings. Other places have the same problem: the CLI's number helper, the report's shortest helper, and roundedText. So I want one pair of locale-independent helpers in model/numeric, printfFixed and printfGeneral, built on std::to_chars, which ignores the locale. Every one of those call sites should use them, so I don't fix each spot separately.

"%g" means precision 6, so the size mark becomes printfGeneral(f.size, 6). The "%6.2f" column becomes printfFixed(value, 2), padded on the left to width 6 with text::padLeft. I need to check that padLeft pads with spaces and leaves longer strings alone, as printf's width does. A test should set a comma locale if one is installed, then check that the fixed and general forms still use a point and that the exponent form looks like "1.5E-05".